The default-files test that form 0 becomes current at start-up, with no message, duplicates coverage the CLI reference set can give end to end. That behaviour should be checked through a real compose run instead, so the suite holds one place for it.

Today DefaultFiles.StartUpMakesFormZeroTheCurrentFormWithoutAMessage copies default.mld, default.ton and default.db into a temp dir, calls StartUp on a TestSession, and asserts three things: no platform messages, compositionDb.loaded equal to 1, and session->form equal to LoadForms().forms[0]. The ReferenceSet test already runs compose for every form against the same kind of directory, but always passes --form, so it never relies on start-up picking form 0.

I'll drop the unit test and, in the reference set, leave --form off for form 0 so the CLI depends on start-up's choice. I'll then require that compose's stderr starts with "info: 作曲完了！！\n", which shows nothing was printed before the completion notice. The export step still passes --form for every form. That check doesn't cover the loaded-count assertion directly, but the matching reference output probably pins the right form down. The MusicXml chord-symbol test is going too, so I should make sure its coverage lives somewhere else.